When a typed key's echo arrives, the receive light on the status line is repainted right away. That repaint redraws the whole device field of the status line along with the echo, and costs several times what the echo's own cells cost. Typing should not pay for it. The receive light should show without slowing each key's echo.

SetStatusbarLed already defers some lights. When the caller is not on the main thread, the light goes into PendingLeds and the main thread shows it on its next tick. The main thread's own send light (led 3, on, mode 0) is deferred too, so that a typed key's send light is not a paint of its own just before its echo's. The receive light (led 2) still paints at once when it is lit on the main thread. That happens when the main thread takes an echo, and the paint redraws the device's field of the status line together with the echo.

The simplest fix is to widen the same condition so that led 2 is deferred on the same terms as led 3: on, mode 0. Only the lit state in mode 0 is deferred. Turning a light off and the other modes still paint at once, as the send light does now. The test comment should describe traffic lights in both directions. The test itself should check that a receive light lit on the main thread shows only on the next tick.